The preview mouse hook still pulls in the web engine's view class just to hand back an HTML view's widget. Since the HTML engine is moving into a library of its own, loaded only when the first view starts, this file should stop depending on engine headers. That lets programs showing no HTML avoid linking the engine.

TPreviewMouseHook::HtmlViewOf finds the THtmlView behind an event target through THtmlView::FromEventTarget and returns html->View(). That is a QWebEngineView*, and the file includes QWebEngineView only so the result can convert to QWidget*. THtmlView is being reworked so the engine sits behind THtmlEngine in a separately loaded library. View() stays for code that links the engine, and EngineWidget() returns a plain QWidget*, or null until the engine starts. The hook only needs a QWidget to compare against and to silence, so EngineWidget() is the right call here. Keeping View() would bind this file to the engine's library for nothing.

The null case stays the same as before: no engine yet, or no view, gives nullptr. I should check that the widget EngineWidget() returns is the same object the hook silences and compares, probably the engine's view. A test should confirm that mouse events on a started view still reach the hook's target and that an unstarted view yields null without loading the engine.